When a texture browser window has been moved down the screen and then shows a texture, its view can grow past the bottom of the OS window, so part of the browser ends up off-screen. The browser should keep its size and stay fully visible, rising only as far as needed.

Today sizeView gives the view a height from the texture's aspect, never lower than the caption lines and never taller than fits on the OS window, then zooms to fit and packs. That cap is measured against the docking place. It does not account for a browser the user has dragged lower. So after textureChanged, a browser whose top sits at a large y can have its bottom run past the window height. Shrinking the view to fit below the current position would make the size depend on where the window happens to sit. So I keep the size and, after pack, compute how far rect().y1() overruns the manager's window height. If it is positive, I move up by that much, clamped at 0. This only applies when manager() and its window exist.

The header comment on sizeView needs updating to say this. The test moves the browser to y 300 and calls textureChanged. It expects the extent to be unchanged, both corners to lie on the screen, and y0 to equal the smaller of 300 and screenHeight minus the height.